The quit confirmation ("Wirklich beenen?") has no help page of its own. Pressing help there should open a page titled "Hilfe: Ende" that lists the keys the dialog answers, like the other menus have. A screen test should cover it so it stays in place.

The screen test table holds one case per menu. Each case has a name, a starting game, a setup step, the keys that reach the screen, the keys that leave it, and the expected help title. AttackConfirmation and AllianceList are already covered. The quit dialog is missing. In the help header, HelpTopic gains a Quit entry before Count, and helpKeyLines now builds a page's key lines from a list's own keys or from what its selection menu actually answers. So I add a QuitDialog case on annasGame. Its setup calls playTurn with a local endFlag of 0, which probably puts the game in its turn loop. From there, Esc should raise the quit confirmation.

The exit sequence is Down, Enter, Esc, Enter. It presumably picks an answer and closes the dialog cleanly, but I still need to check that against the quit menu's items. The test should pin down three things. Esc in play reaches the dialog. The help page is titled "Hilfe: Ende". The help lines list only the keys the menu answers. The screen fixtures will probably need a new expected capture for this case.